The test helpers that build task-allocated video media types come in two near-identical copies, one for a VIDEOINFOHEADER block and one for a VIDEOINFOHEADER2 block. The second one builds a first-header type and then frees and replaces its format block, which is roundabout and easy to let drift from the first. I want a single helper that can produce either kind of block, with the block length still adjustable for the truncation tests. That way the two header kinds are always built the same way, and the tests read more uniformly.

Right now MakeVideoInfo allocates an AM_MEDIA_TYPE and fills a VIDEOINFOHEADER with the frame interval, biSize, width and height. It sets FORMAT_VideoInfo, allocates blockBytes of format memory and copies in the smaller of blockBytes and the header size. MakeVideoInfo2 calls it with a zero-length block, switches the formattype to FORMAT_VideoInfo2 and builds a VIDEOINFOHEADER2 the same way. It then frees the block it was handed and allocates and copies a new one. So the field setup appears twice, and the second helper depends on the first tolerating a zero-byte allocation and a zero-length copy, which is a quiet oddity.

Both header structs have the fields the helper touches under the same names: AvgTimePerFrame and bmiHeader with biSize, biWidth and biHeight. That makes a template over the header type the obvious fit. I'll make the header type a template parameter defaulting to VIDEOINFOHEADER, so existing callers of MakeVideoInfo keep working untouched. The blockBytes default becomes sizeof(Header), so a full block is 88 bytes for the first kind and 112 for the second, as the comment says. The format GUID comes from std::is_same_v on the header type, which needs the type_traits include. I thought about a runtime flag or a GUID parameter instead. But then the header struct and its size would have to be picked by branching, and the template keeps the struct, its size and its GUID tied together.

The edge cases are the truncated blocks. The min in the memcpy still guards short blocks, so the 83- and 84-byte VIDEOINFOHEADER2 cases and the 60-byte VIDEOINFOHEADER case copy only that many bytes. The test that frees pbFormat to make a type with no block still goes through the default VIDEOINFOHEADER path, so it is unaffected. The YUV colour test writes dwControlFlags through a VIDEOINFOHEADER2 cast on a full 112-byte block, so the field is inside the allocation as before.

Every MakeVideoInfo2 call site moves to MakeVideoInfo<VIDEOINFOHEADER2>. That covers the ternary in the size, stride and rate test, the 83- and 84-byte refusal checks, and the colour-flags loop. A few of those lines get rewrapped because the explicit template argument makes them longer. Nothing outside this test file should be touched, though I should check that no other test file relies on MakeVideoInfo2 by name. Since it lives in an anonymous namespace, that seems unlikely.

The tests' expectations themselves don't change. The point is that both header kinds now come out of one routine, so the same inputs give the same height, stride and rate. The existing assertions are already the right ones to keep. HasVideoInfo refuses an 83-byte VIDEOINFOHEADER2 and accepts 84, because the bitmap header starts at byte 72. The height of 480 comes through for both kinds. The YUV encoding follows the control flags.

The one thing to confirm after the change is that the formattype really is FORMAT_VideoInfo2 for the second kind. If it weren't, the format parser would probably read the block as a VIDEOINFOHEADER and the 84-byte acceptance and colour-flag cases would fail. Those assertions therefore already check that the GUID selection is right.